When the Java VM is created in a directory other than the one where the class path is worked out, relative class path entries break. Today the class path option lists each entry as written, so a relative jar or directory is resolved by the VM against its own working directory and is not found, even though the launcher scanned and found it. A launch that builds the class path in one directory and creates the VM in another should hand the VM full paths for relative entries. Full paths, rooted paths and %NAME% references should keep working as they do now.

Today buildClassPathOption takes no arguments. It walks launcherConfig.classPath, appends each entry to the list as written, and adds the .jar and .zip files found below directory entries. Then it expands the %NAME% references of the whole option string, with JAVA_HOME taken from the global Java home. This test file's helper, build, sets jvmOptions, classPath and classPathExtractedFiles, calls the function and returns the resulting option string. That works because the fixture moves the current directory into the temporary tree, and the relative entries are read against it.

The need comes from where the VM runs. The end-to-end properties test now says the VM is created in the directory main runs in, and that a relative name resolves there. Java 11 and later fix that directory when the VM is created. The class path, though, is scanned in the launcher's current directory. When the two differ, a relative entry like lib or app.jar is passed as written. The VM then looks for it in the wrong place, and so do the scanned files such as lib\a.jar, which are listed under the same relative prefix.

I could change the current directory before building, or expand references first and then resolve everything. But the scan already depends on the current directory, so the simplest correct answer is to join each relative entry to it. The join happens before the entry is listed and before it is scanned, so the scanned children come out in full as well. It is opt-in through a defaulted absoluteEntries flag, so every other caller keeps today's behaviour. For the joining I read GetCurrentDirectoryA once into a base string ending in a backslash. If that read fails, I report it and give up.

The edge cases are the ones the new test names. C:\full\b.jar has a drive and stays as is. \rooted.jar has a leading separator and also stays. Since the rule is no drive and no leading separator, a forward slash counts as leading too. %APPDIR%\c.jar holds a reference, so it is left for expansion and comes out as C:\app\c.jar, not joined to the tree root. missing.jar is not found, but it is relative and still gets the full path; joining does not depend on what classifyPath answers. The last classPathExtractedFiles entries are taken as files without a look, and they are joined too, which the x.jar case checks. A root directory that already ends in a separator should not get a second backslash.

The global Java home is also being renamed from registryJavaHome to chosenJavaHome. The name probably now covers a home that discovery chose, not only one read from the registry. That touches this fixture's constructor and the ReferencesAreExpandedNotScanned test, which set and clear it. The discovery tests and the function's comment change to match.

The new test should pin down the whole option string for a mixed class path with the flag on. An existing option has to stay in front, and the order has to be directory, its scanned jar, then the other entries. It should check the extracted-file case and clear APPDIR afterwards. The build helper gains the flag, defaulting to false, so the existing tests keep checking entries as written.